An animation frame's Length comes straight from the project file and goes into the frame table unchecked. A negative, absurdly large, NaN or infinite value reaches the animation timing as-is. A user who edits the file can type anything, so frame lengths should stay within a sensible, finite range.

Right now BuildSplinesAndAnimations reads each Frame child's Length with StringToFloat and casts the result to float. Whatever the user typed ends up in animation->frames and then in animationTable_. A value like 1e39 overflows to infinity when cast to float. A text that yields NaN, or a negative length, also goes through unchanged. Any timing arithmetic on those frames probably misbehaves.

The project now has ClampedFloat, which maps non-finite input to 0 and then clamps to [low, high]. The spline reader already uses it, and the render attribute readers use ClampedInt, so I'll use it here too rather than add a local check. The lower bound is 0, so negative and unreadable lengths become a zero-length frame. For the upper bound I'll add a named limit of an hour, 3600 seconds, which comfortably fits in a float. The Section attribute stays as it is. A test should check that a frame with Length "-1", "nan" or "1e39" comes out as 0, 0 and 3600, and that "0.25" is kept.